The WSQ decoder trusts whatever width and height the frame header declares. A damaged header of just a few bytes can make it try to allocate many gigabytes of work memory. Oversized frames should be rejected up front with a clear error, before any allocation happens.

Today wsq_decode_mem rejects frames smaller than WSQ_MIN_DIMENSION and returns WSQ_ERR_FRAME_SIZE. Nothing caps the other end. Decoding needs about 4 bytes of work memory per pixel. A stream may legally stop before its last coefficient, so a tiny input with a large SOF header can claim something like 17 GB. I'll add a pixel-count ceiling in the header next to the minimum. Capping the total count seems better than capping each side, because real images can be long in one direction. 2^27 pixels (16384 x 8192) is far beyond a 1000 ppi palm print. The product has to be computed in std::int64_t so that 65535 x 65535 can't overflow int.

The check belongs right after the too-small check. It should print its message and call release_filter_arrays on the same path, and reuse WSQ_ERR_FRAME_SIZE instead of adding a new code. Tests should cover 65535x65535 and the just-over-limit 16384x8193. They should pin both the return code and the exact message, which includes the 134217728 maximum.